Showing a notification blocks: the caller waits on the main thread until the notification service answers, which can take a while. Clicking a notification also does nothing for the app. Notifications should return at once, report their outcome later, and let the app react when one is chosen.

Today Backend::show_notification takes an app_id and returns a core::Status synchronously. AppHandle passes the bundle identifier in and waits through on_main, so a slow notification service holds both the main thread and the caller. I want the backend to take a completion callback that runs on the main thread, and to raise a NotificationClicked backend event that AppCore dispatches to the app. The backend already receives the application id and name at setup, so the app_id parameter can go. The GTK backend can then pass the name and id to its Notifier.

The headless backend needs to follow. It should store the id from set_application_id before the loop runs, and record it in the call string in place of the parameter. It has no service to wait for, so it can call done straight away with check_fail's result. The interface allows done to fire before the call returns. I also need a test hook, click_notification, which posts NotificationClicked through on_loop the same way reopen does. Tests should pin down the recorded string, an injected failure reaching done, and a click reaching the app as a dispatched event.